The temp-ban dialog and the Bans window's Extend dialog each build their own duration picker: a preset combo box plus a custom-minutes spin box, with a separate preset table in each. They can drift apart. Both should offer the same duration choice, defined once, so admins see identical options everywhere.

Today CBanMinutesDlg keeps a QComboBox choice_ and a QSpinBox custom_, and has its own static kPresets of minute counts (1 hour up to 30 days). CTempBanDlg keeps its own QComboBox duration_ and QSpinBox customMinutes_, with a separate Preset struct table of six label/minute pairs. That is two copies of the same preset list and the same combo-plus-spin-box wiring. Any change to the durations, or to the rule that "Custom" allows 1 minute up to the longest temp-ban, has to be made twice. I am moving this into one widget, BanDurationFields, that holds the presets, the combo and the custom spin box. Each dialog then keeps only a pointer named duration_. I prefer this over having one dialog reuse the other's kPresets, because that would share the numbers but still leave the widget logic duplicated.

Both headers can then forward-declare BanDurationFields and drop their QComboBox and QSpinBox declarations. CBanMinutesDlg's public interface loses kPresets, but its constructor and the duration accessor stay the same. In the .cpp files the old index and spin-box code needs to go, and CTempBanDlg::UpdateControls probably needs to read the custom state from the new widget. Any other code that used CBanMinutesDlg::kPresets or CTempBanDlg::kPresets still needs a look. Tests should check that every preset maps to the right minute count, that the custom bounds run from 1 to the temp-ban maximum, and that both dialogs return the same value for the same selection.